In the printed report of the bookings table, large amounts in the sum column, such as a balance in the millions, do not fit the narrow last column and come out cut off or wrapped. The report should show such totals in full, and the test should prove it.

The report table sets a fixed width for each column. The last entry, which is probably the sum column ColSumme since that one is right-aligned, gets 9 units. The test feeds a single large booking on 2024-03-31 of 1234.5, which prints as "1.234,50 €". That fits in 9 units, so the test never pushes the column to its limit. A value in the millions, "1.234.567,50 €", adds a separator and three digits and probably overflows. I want to widen that last column to 10, taking the space from nowhere else, because the other columns carry text that already uses its room. A dynamic width measured from the content would be more general, but the table takes fixed widths and a small bump is enough for realistic totals.

In the test I raise the booking to 1234567.5 and check for "1.234.567,50 €" in the printed text. That pins down that a seven-digit amount with two thousands separators comes through whole. The footer check stays as it is, so it should still match the grid footer's text with non-breaking spaces swapped for plain ones.